Catalogue messages are shown by bare number, as in ShowMsg(28) or ShowMsg(24). A reader cannot tell what a call says without looking the number up, and a wrong number goes unnoticed. Every call should name its message, so the code reads clearly and a bad code cannot compile.

The grid-layout form today calls ShowMsg with raw integers. It uses 28 when loading grid rows or grid names for a form throws a DbError, and 24 when m_work.save throws. The header now gives ShowMsg a scoped enum parameter, Msg, in place of the int. The int overload goes away, so every call site in the project has to change together, this form and the report, form-value and document forms included. I map 28 to Msg::LoadFailed and 24 to Msg::Failed. The enum keeps the catalogue's own numbers, which the language file and the operation log still use, so what the user sees stays the same.

I prefer a scoped enum to named int constants. With an enum, a stray literal becomes a compile error and does not quietly take the path that shows nothing. A test should check that each enumerator has a catalogue entry through findMessage(Msg), and that the load failure and the save failure each show the expected text.